The three tab icons on the main form's page control are wrong. The image list reports three images, but the icons are either blank or show as solid blocks instead of a small picture on a transparent background. Each tab should show a clearly visible icon whose surrounding area stays transparent, so the tabs look right on any background. The test should catch it if that regresses.

For the icons, the existing test in MainFormTest only checks that PageControl1 has an image list attached through TCM_GETIMAGELIST and that ImageList_GetImageCount returns 3. The count alone cannot tell whether the icons actually render. An image list can hold three images that draw nothing, or that draw an opaque square, and the test would still pass. The icon-building code probably has a masking or alpha problem that I still need to trace. I want the test to pin down what is actually drawn rather than how it is built internally, because a check on the internals would break if the icon code were refactored.

So for each of the three indices I render the icon at Scaled(16) into a 32-bit top-down DIB section that has been prefilled with white. I use ImageList_Draw with ILD_NORMAL, call GdiFlush, and then count the pixels that are no longer white. Two thresholds express the requirement. More than an eighth of the area must be drawn, which rules out empty icons. More than an eighth must stay white, which rules out an opaque background where the mask is missing. I compare only the low 24 bits, because the alpha byte in a DIB is unreliable after GDI drawing. Pure white content inside an icon would count as ground, so the thresholds are loose. I also restore the old bitmap and delete the DC and DIB afterwards so GDI objects do not leak across tests. This needs std::fill and std::count_if, so the test file gets an `<algorithm>` include.